When an entry box refuses a value on Enter (the exclamation message), focus stays in the box but the refused text is not selected. The user has to clear it by hand before retyping. The whole refused value should be selected, so the next typing replaces it. This applies across the forms that validate on Enter.

Today, pressing Enter with an out-of-range value shows the exclamation message and keeps focus on the box. The tests check that the prompt and style are right and that the box keeps focus (through `haFocus()` or `GestoreFocus::attuale()`), but nothing says what happens to the text. The caret is probably left wherever it was, so new typing mixes into the rejected value. The fix belongs in the shared code that refuses the value and returns focus, probably near the focus/message handling. There it can select all the text after focus comes back. I do not want to add it form by form in each caller. I need to check the order: if focus is restored after the select-all, the selection may be reset.

The tests should pin down that the box's `QLineEdit` reports `selectedText()` equal to `Text()` right after the refusal. That means the whole value, not just part of it. The same assertion belongs in the calendar, period and training-box tests, since all three share the refusal path. Each needs the `QLineEdit` include and a cast of `widget()`. Accepted values are not affected, because the check only sits in the refused branch.